Thinning sorted peaks by a minimum distance becomes very slow when the distance is tiny, so small that its square is a subnormal float. Such a threshold keeps nearly every peak, and each candidate is then checked against every peak kept so far, which costs quadratic time on large peak lists. These thresholds should run as fast as ordinary ones. The result must not change: the same peaks in the same order as the plain greedy rule, including for peaks with NaN or infinite coordinates and for infinite distances.

Today `thin_peaks_by_distance` returns the input unchanged when `d2` is not positive. Both `d2 < FLT_MIN` and `d2 > FLT_MAX` go to `thin_quadratic`, and everything else goes to `thin_with_grid`. The comment there argues the plain rule is cheap at both extremes. That holds for an infinite threshold, because every finite pair passes and almost nothing is kept. It is backwards for a tiny one. A subnormal `d2` keeps nearly all peaks, so `std::any_of` over `kept` grows with every candidate and the work is quadratic.

The grid was kept away from tiny thresholds because of its rounding argument. Cells are `1.01 * sqrt(d2)` wide, on the premise that any pair passing the float test differs by less than that in each coordinate. With subnormal squares this premise fails. `d0 * d0` for a difference somewhat above `sqrt(d2)` can round coarsely, or flush, to a value below `d2`, so a passing pair could sit in non-adjacent cells. I fix this with a floor on the width. For any pair that passes, each square is below `d2`, which is below `FLT_MIN`. A difference of at least `1.01 * sqrt(FLT_MIN)` has a square of about `1.02 * FLT_MIN`, which is a normal number and cannot round below `FLT_MIN`. So sizing cells by `sqrt(max(d2, FLT_MIN))` restores the guarantee that passing pairs lie in adjacent cells.

Wider cells are always correct, only slower, and tiny distances keep most peaks anyway. The existing cap of a few cells per peak, from `per_axis`, still applies on top of the floor. This beats special-casing the tiny regime with something else: one width formula fixes it. The infinite case stays on `thin_quadratic`, since a grid with infinite cells is meaningless and few peaks survive.

While I am in `thin_quadratic`, I stop comparing against kept peaks whose coordinates are non-finite. Such a peak's distance to anything is NaN or infinite, and `<` against `d2` is false even when `d2` is infinite. So these peaks are always kept and never drop another, exactly as `thin_with_grid` treats them. I keep a separate `kept_finite` list for the comparisons and still push every surviving peak into `kept`, so the order is unchanged. A non-finite candidate skips the search and is kept directly. For this, `finite_position` has to be defined before `thin_quadratic`. The comments move with it, and the grid comment now explains the `FLT_MIN` floor.

Edge cases to keep straight are these. A `d2` of 0 or NaN still returns the input. A subnormal `d2` now goes through the grid. An infinite `d2` goes to the quadratic path. With no finite peaks, the grid still uses one cell per axis as before.

The test that compares the grid with the plain rule should cover subnormal thresholds on points actually spaced at that scale. Peaks spaced by `1e-20` along one axis, with distances `1e-20` and `1.5e-20`, give squares of about `1e-40` and `2.25e-40`. One threshold sits right at the spacing and one between one and two spacings. Both the set and the order must match the reference, alongside the existing NaN and infinite-coordinate peaks and the `1e25` case whose square overflows to infinity.